Callers that only need an image file's size, for example to lay out thumbnails, currently have to load the image, which reads the whole file. For large JPEGs and PNGs that means reading many megabytes to learn two numbers. I want a way to get a file's width and height without keeping it, reading only the start where the format allows. The result must match what the deferred file load reports: the quarter turn an EXIF orientation asks for, files whose header is longer than a first read, formats that are read whole, and files the deferred load refuses.

At present bm_load_bytes does everything in one pass. It sniffs the bytes against the decoder table, probes the header under a message capture, checks the info (overflow and known format), and then builds the GpImage. bm_read_file always reads the whole file, up to bm_max_file_bytes. There is nothing that stops after the probe. So I will move the sniff, probe and checks into bm_probe_bytes, which fills in the codec, the info and the messages, and have bm_load_bytes call it. That way a dimension query and a real load use the same checks. bm_read_file gets an optional byte limit and a *whole flag, set when st_size is no more than the limit, and it resizes the buffer to the smaller of the file size and the limit.

For the new GdipGetImageFileDimensions I could probe the header alone, but that would disagree with the deferred load in a few ways. If the first read ends before the probe has everything, such as after several long comment segments before the EXIF block, then the call has to read more or read the whole file rather than guess. Formats other than JPEG and PNG are read whole. A file whose header parses but whose pixel data is missing must fail the way the deferred load fails. The header comment promises a status "as GdipLoadImageFromFileDeferred", and *width and *height are left untouched on failure. I also want to recheck exactly what the deferred load decides from a short file, and I need codec_util.h for the shared helpers.

The tests I am removing from the JPEG and round-trip suites are unrelated trimming. The orientation coverage they gave stays with the shrink-on-load table.

The test compares both calls on each file. The first case is a 3000×2000 JPEG with EXIF orientation 6, expected as 2000×3000, with a 300 KiB trailer after EOI so the file is longer than any first read. The second puts an orientation-8 EXIF block ahead of two 0xFFFF comment segments, which pushes the header past a small read. The third is a BMP that is read whole and comes out 300×200. The last is a 100 KiB file whose SOF0 is patched to 6000×8000; it must give GenericError from both calls and leave the sizes at zero.